The UI helpers that give chip styles return loose string-keyed maps and lists. This covers the work-type chip, the power-state colours, the cabinet and lock tags, and the countdown banner fields. Callers have to know the key names and convert each value by hand. A misspelt key or a reordered colour list fails silently. In QML it shows up as a blank chip, not as an error. We want these helpers to return named, typed values. C++ callers and tests should read fields directly, and QML should keep seeing the same property names. The texts and colours must stay exactly as they are.

Today UIUtil::getWorkType builds a QVariantMap with text, gradientTop and gradientBottom. getCabinetTag and getLockTag go through a local chip() helper that returns a map of text, textColor and bgColor. getColorsWithOpenStatus returns a QVariantList, which is positional, so its order is carried only by a comment: chip text and border, chip background, button background. The test in TstUIUtil mirrors all of that. It looks values up by string key or position and calls value<QColor>() on each colour. The structure is implicit everywhere, and nothing checks it at compile time.

I'll replace each map or list with a small Q_GADGET struct registered as a QML value type. The properties keep the old key names, so QML bindings like chip.text or chip.bgColor should keep working unchanged. That still needs a check in the QML files, especially any that index the colour list by position. Those will have to switch to chipText, chipBackground and buttonBackground. I'm choosing gadgets over keeping maps with shared key constants because gadgets give real members and defaulted operator==, and cost nothing in QML. getTemplateCountdownView returns QVariant fields that are invalid when the banner lacks a key. An invalid QVariant should read as undefined in QML, which is what the old code gave by leaving the key out. OrderCard's chips and display time move the same way. An out-of-table power status should still give transparent colours, now as default members.

The test should pin down the exact text and RGBA of both work-type variants, both states of each tag, and the power colours in their order. For power colours I'll gather the three fields into a list and compare against the existing data rows, so the data table stays as it is.